The section list and the exporters need to know whether the database holds a given table or procedure, such as the new per-section generation record. Older databases lack it, and they should still work by reading the report log alone instead of failing.

Today the data connection can select rows and call a procedure, on SQL Server or through the embedded backend, but it cannot ask whether an object exists. Code that reads the section record therefore has no clean way to choose between the record and the log-only path, apart from running the query and treating any failure as "no record". That would hide real errors and probably upset the fill watch. So I am adding a method that takes a location and a flag for whether a procedure is meant.

On SQL Server it asks OBJECT_ID for the name, which matches any object of that name. In the embedded store, procedures are looked up in the standard ProcedureRegistry, with the schema defaulting to Patient_Data when the location has no schema part. Tables and views are checked in that schema's sqlite_master, defaulting to main.

Answers are cached in a hash keyed by the lowercased location, so each location is asked once per connection. The catch is that an object created later on the same connection stays reported as absent. A test should pin down that an existing table or view reads true and a missing one reads false, that embedded procedures resolve through the registry, and that a repeated, differently-cased query is answered from the cache.